Window frame sizes such as the caption height, borders, sizing frame and scroll bar width are hard-wired constants in the window model. A presenter cannot supply its desktop's real values, so client areas and AdjustWindowRect can disagree with what is drawn. Separately, a presenter told that a window was painted has to reach back into the model for the window's surface while the model lock is held. Presenters should receive their metrics and painted pixels cleanly, without touching model internals under that lock.

Right now NonClientInsets and FrameInsets use fixed constants for the caption, border, fixed and sizing frames and the scroll bar. EndPaint calls WindowPainted with only a rect while holding the model lock, and the presenter uses WindowSurfaceLocked to read the pixels. That leaks the model's lock discipline into presenters. It also means the presenter runs with the model mutex held and reads a surface that only its owner thread should touch. My plan is to let the presenter report its metrics, but the client area is computed in many places under the model lock, and the presenter may not be called there. So I keep a copy in Model::metrics and fill it from RefreshMetrics, which asks the presenter first and only then takes the lock. NonClientInsets, AdjustWindowRect and GetSystemMetrics read that copy. The screen metrics can still be read from the presenter directly, outside the lock. I still need to check where RefreshMetrics gets called, probably at startup and whenever the presenter changes.

For painting, I drop WindowSurfaceLocked. EndPaint copies the painted pieces out of the surface without holding the lock and hands the presenter a PaintedPixels value. The copy is made only on the owner's thread, and each rect is clipped to the surface bounds so a surface not yet resized is never overrun. TopLevelOf and IsSelfOrDescendant get declared in this header so other files can share them. Tests should check that the recorded pieces hold the owner's pixels, that a presenter's metrics change client areas after a refresh, and that AdjustWindowRect follows the refreshed metrics.